The catalog trees unit tests include a check that times the parsing of 4,000 and 16,000 generated groups and requires the ratio to stay under eight. A wall-clock measurement like this does not belong among the correctness tests, which should cover only entry placement, malformed text and file order. The suite should be deterministic, with loading speed checked by the benchmarks instead. The file's description should say where speed is measured.

LoadingTimeGrowsLinearly builds text in which each GROUP names a parent defined far back. The first ten groups hang off ROOM, and each later one hangs off G(i/10). It parses that text three times each for 4000 and 16000 groups, keeps the best time with std::chrono::steady_clock, and expects large / small to stay below 8.0. The intent is sound: parents should be found through an index, so four times the entries should take about four times as long. But the check depends on the machine. A loaded runner, a debug or sanitizer build, or cache effects can push the ratio past the bound even when the code is linear, and a truly quadratic regression at these sizes could still pass. Loosening the bound or adding more runs would only move the noise around.

So I am taking the test out, along with the chrono include it alone needs. I am also rewriting the header comment to say that the look-up's speed is measured by bench/browser. I still need to confirm that the benchmark there uses the same "parent far back" pattern, so the index path stays covered. The remaining tests need no change, because none of them use timing. Separately, the browser's teardown order for the path bar is being adjusted. That work has its own test and does not touch this file.